Tool numbers such as house, road, demolish and info are written out again as private constants in many construction and board source files. The copies can drift apart without anyone noticing. Every file should read the tool numbers from one shared definition, so that renumbering a tool stays consistent everywhere.

CalcAccess keeps its own kHouseTool = 1. When the scope is AsLastToolSays and s.lastTool equals that value, it evaluates only the new house at s.selX, s.selY. Otherwise it reevaluates access on the whole board. Other files in the game repeat the same kind of private constants for road, demolish, farm, tree, doctor and info. If one copy were renumbered, this check would quietly stop matching the house tool, and access would be recomputed the wrong way without any error.

I'm moving all of these into a shared header, construction/tools.h, under a tool namespace, and each file includes it. I'm not passing a flag from the caller. The comparison against lastTool is what the code already does, so only the constant's source changes. The value stays 1, so behaviour should not change. A test should pin down that placing a house still takes the single-house path. It should also check that any other last tool, or a different scope, still evaluates the whole board.